The chart data behind the balance chart gains a row a day over campaigns of thousands of days. It keeps one string per label and per value in a vector, so every row costs several small allocations, and growth moves them all. The grid table already solves the same problem with its own shared-buffer bookkeeping. Both should store their text the same compact way, without two separate implementations to maintain.

GridTable keeps every row's cells in one std::string, text_, with a Row of offset and size, a count of unused bytes, and helpers for compacting and dropping rows. It also has a helper, isInText, that checks whether incoming text points into its own buffer, because storing may move that buffer. ChartData needs the same thing. I am moving this logic into a shared TextArena in common/text_arena.h, with Slot, append, view, drop, clear, holds, worthCompacting and compact taking a callback that moves each live slot. GridTable's Row becomes TextArena::Slot and text_ becomes the arena. setRowCount drops trimmed rows and clears the arena when none remain. setCell goes through storeJoined, which must accept a view into the grid itself, because compaction can relocate it. setRow joins into a local string instead of appending straight into the shared text. That costs one copy but drops the aliasing special case.

In ChartData, rows become a deque so appended rows don't move, and the strings become slots. value() builds the text for a pending number in a local string before appending to the arena, since appending moves no stored text and earlier views stay valid. store() copies the incoming text first if the arena holds it and compaction is about to run. Tests should pin down three things: setting a row from another row's cells while compaction triggers, shrinking to zero rows, and label and value views surviving a later value() call.